With the browse-zip-as-folder option on, opening an archive in the list should show its contents the way a folder does. The user should be able to walk into its subfolders, go back up, and open a file inside it. Right now the archive's entries have no place in the shell namespace. They cannot be named, given a parent, marked hidden or parsed, so they cannot be browsed like ordinary items.

Today an identifier is built only from Home, Computer, Trash, Root, Mount and Name items. PathOfPIDL turns it into a path on disk, and GetNameForParsing returns that path or the computer:/// and trash:/// names. Nothing can name an entry inside an archive. I am adding an 'a' item kind, which may only come after the 'f' item that names the archive file or after another 'a'. The header then needs a query that reports when an identifier points inside an archive and returns the archive file's path and the inner path joined with "/". I also want an InArchive() check on the namespace object.

I keep this apart from PathOfPIDL rather than folding it in. An entry has no folder on disk, and New or Paste must not treat the joined string as a real directory. The parsing name returns the archive path, "/" and the inner path, but only for display. A malformed identifier has to give nothing back. That covers an 'a' item first, an 'a' item not directly after a Name item, and an empty archive path. A test should pin down that every part of the inner path is non-empty and is never "." or "..". The naming, hidden and Parent code paths also need to handle 'a' items.